The test suite checks the same behaviour in more than one place. One GUI test drives the whole program to save a name typed without an extension from both the editor and the main window. It then reads file headers to confirm that the selected filter's extension and format were used. I want each behaviour pinned once, so the suite stays lean and a single change does not break several tests.

Right now aBareNameIsWrittenInTheSelectedFiltersFormat loads frames and opens the editor through mnu_4. It saves "nu_editeur" with filter 0 ("Image Astro (FTS)") through Command1. It asserts that the bare file is absent, that the ".fts" file starts with "SIMPLE", and that p.s.dest.DestFileName now ends in ".fts". It then saves "nu_principal" from the main window with filter 1 ("Image TIFF (TIF)") through mnuSavPicBmp and checks the "II*\0" TIFF signature. This is heavy. It goes through the dialogs stub, writes real files and opens them with an ad hoc ifstream helper, all to pin a rule that is probably better held where the extension is chosen and the writer is picked.

Before I drop it, I still need to check that other tests cover the same ground. That means the extension being appended from the selected filter, the writer following that extension, and DestFileName taking the completed name, which is the assertion least likely to be duplicated. If any of these is left uncovered, I move that one assertion into an existing test rather than keep the whole scenario. The neighbouring test about where the editor's save dialog opens stays as it is. I am doing the same pruning in the error-words table. There I drop seven rows, among them the rows for a full disk on write, a truncated file and a refused folder. The tool's own message tests pin those as whole sentences, so the table only needs to show each task's phrasing once.